The server's wait for a client can only happen as a blocking accept, which holds a thread. An asynchronous open, awaited on an event loop, needs the listener to report readiness and hand over a waiting client without ever blocking. Accepting should otherwise behave as before.

Today listen_on makes a blocking close-on-exec socket, and accept_one simply calls accept4 in a system_call that retries after an interrupt while the retry callback says so. That is fine for open(), but an event loop watching the listener cannot accept without risking a block if the client vanished first. I make the listener non-blocking with SOCK_NONBLOCK and split out accept_ready. It takes one connection, or returns an empty optional on EAGAIN/EWOULDBLOCK. Any other error is still a failure. The accepted socket is set only to SOCK_CLOEXEC and probably does not inherit O_NONBLOCK, so connections still block.

With the listener now non-blocking, accept_one would fail with EAGAIN whenever no client was waiting, so I rebuild it as a loop. It polls the listener for POLLIN with no timeout, with the interrupt retry moved onto poll, then calls accept_ready. It loops again when the client gave up between readiness and accept. A test should pin that an empty queue yields nothing rather than an error. It should also check that open() still waits and accepts, and that the accepted stream blocks.